The time warning for the plane choice underestimates the cost of a bootstrap. The bootstrap now makes the whole choice twice for each replicate: once on the resampled events and once on a catalogue simulated under the answer. The warning still counts one choice per replicate, so the processor time and wall-clock estimates, and the message text, understate the cost. Users need an honest forecast before starting a long run.

Today choice_time_warning works out the processor time as runs × run × (1 + bootstrap). The wall-clock part for the replicates is runs × run × bootstrap divided by the jobs clamped to [1, bootstrap]. The message says the engine runs "again for each of" the replicates. bootstrap_choice is changing so that each replicate makes the whole choice twice, and the header records that factor as mech::kChoicesPerReplicate. The cause of the error is simply a missing factor of two.

I will use that constant rather than writing a literal 2, so the warning follows the bootstrap if the count ever changes. I will compute the number of choices once, as kChoicesPerReplicate × bootstrap, and use it in the processor sum, the wall-clock guard, the dividend and the clamp bound. With more choices than replicates, that many jobs can run in parallel, so the clamp bound changes as well. When bootstrap is 0 the choices are 0 and the replicate term stays 0.0. The message keeps the user's replicate count and says "twice again", which still matches while the constant is 2. A test should check that with B replicates the processor figure scales by 1 + 2B, and that the threshold against kLongWait trips sooner.